The view-popup control that test dialogs declare with the `!ViewPopup` text item cannot say what kind of pane it draws or what frame style it uses. Dialog authors need to give a pane kind and frame style, such as plate, next to the popup's identifier so a view popup can look like a plated panel. The test fixture should exercise that form.

Right now the views test dialog declares its view popup as `!ViewPopup (('vpop') ('gain') (<dialog id> 'psld'))`. The first group holds only the four-character tag, so the parser reads identity and nothing about appearance. I'm extending that first group so it can also carry a numeric pane kind and a frame keyword, written `('vpop' 6 plate)`. Keeping both inside the identifier group means the other groups, the `'gain'` value link and the popup dialog reference, keep their meaning and position. The extra fields should be optional, so the bare `('vpop')` form still parses the same way it does today.

The fixture uses the full form so the parsing path gets covered. The parser and the popup view code elsewhere still need the matching change, and I need to check what kind 6 maps to there. A test should confirm that the `'vpop'` control keeps its tag and reports kind 6 with a plate frame. It should also confirm the `'gain'` link and the popup dialog ID still resolve. An unknown frame keyword should probably be rejected or fall back to the default.